The start-up recovery of a crashed instance's folder reads its note files and its temporary playlist with no bound on size. A huge or corrupt file left in such a folder can stall start-up or exhaust memory. Reading should be capped: a note holds only a path and a couple of words, and the leftover playlist should obey the same limits as any playlist the app loads.

Today `note_lines` checks that the path is a regular file and then calls `StringList::LoadFromFile(path)` with no limits. `recover_temp_playlist` does the same for the leftover temp list. Both run on the main thread during the start-up sweep, on files written by an instance that died. If one of those files is truncated, overwritten or simply large, it is read in full before anything checks it. Both call sites already catch `std::exception` and fall back, to an empty vector or an early return. So the simplest fix is to hand `LoadFromFile` a limits argument and let an over-limit file throw into those existing handlers, with no extra checks around them.

For notes I'll define a limits value local to this file, about 16 KiB in total, three lines, and `PATH_MAX` per line, since a note is a path plus at most two words. That means including `limits.h`. For the playlist I'd rather reuse `kPlaylistFileLimits` from the shared `app/file_lines.h` than invent a second set of numbers, so that recovery and normal loading agree. I still need to confirm that header declares `TextFileLimits` and that `LoadFromFile` has an overload taking it which throws rather than truncating. Tests should check that a note with a fourth line, or an over-long line, yields no lines, and that an oversized temp list is left in place and not loaded.